Two TFTP test files, the peers test and the server test, each carry their own private copy of the helper that turns a boot-file table slot into a byte string. This duplicates code, and the copies can drift apart. The tests should share one definition so they compare downloads against the built-in bytes the same way.

Today each test file defines `Builtin(size_t slot)` in an anonymous namespace. It calls `bootfiles::Builtin(slot)` and wraps `m_pData` and `m_nSize` into a `std::string`. The peers test and the server test hold identical copies. The name also shadows the library function of the same name, which makes the call sites ambiguous to read. The shared test header already holds inline packet helpers like `Data` and `Opcode`, so the natural home is an inline function there. I'm calling it `BuiltinBytes` so it no longer matches `bootfiles::Builtin` and it's clear it returns bytes rather than the table entry.

After adding it to the header, I delete both local copies and switch every call site to the new name. In the peers test that is the comparison of the client's output file. In the server test it is the downloads of slots 4, 6 and 15 and the per-case slots. Behaviour must stay byte-for-byte identical, so the existing tests themselves pin this down. Other test files that include the header may still carry a local copy or a clashing name, and that needs a look.